Writing report XML with packed items is slow on large reports. Every printed object's attribute texts, and every letter of every memo on every record, go through per-character escaping checks and ASCII-to-byte narrowing that still handle one character at a time. We want this output path faster on long texts without changing its output at all. Escaped characters must stay escaped, and non-ASCII letters must come out as correct UTF-8 wherever they fall in a value. That includes letters whose low byte happens to look like plain ASCII.

Two small helpers sit on the write path. NeedsReference compares each character with seven values in turn: NUL, LF, CR, double quote, ampersand, less-than and greater-than. AppendPackedUtf8 copies the leading ASCII run of the text into a 256-byte stack buffer one character at a time, appends it, and then handles the first non-ASCII letter. Both run for every character of every attribute and memo text, so the per-character work adds up.

For NeedsReference, all seven characters are below 64, so one 64-bit constant with those bits set, tested with a shift, answers in a single branch. The guard that the character is below 64 has to come first, because shifting by 64 or more is undefined. I prefer this to a lookup table because it needs no memory and reads clearly.

For the narrowing, I will move the loop into its own function that takes eight UTF-16 units at a time under SSE2. A character is ASCII exactly when ANDing it with 0xFF80 gives zero. If all eight lanes pass, packing with unsigned saturation yields the exact bytes and I store the low eight. If any lane fails, I break out and let the scalar loop find the exact stopping point, so the returned length and the bytes match the current code. Without SSE2 only the scalar loop runs. The vector loop runs only while k + 8 <= size, so it never writes past n, which is at most the buffer size. The call site passes text.data() plus the offset, so StringView's data() needs a quick check that it returns char16_t pointers compatible with Char.

The trap is deciding ASCII from the packed result or from the low byte alone. The packed byte of U+FF41 saturates, and U+4E2D's low byte is 0x2D, so either shortcut would pass letters that are not ASCII. The test should write a 20-character value through OpenPacked and ClosePacked. It should put one such letter at each position from 0 to 17, covering both eight-character blocks and the scalar tail. It should use letters like U+00E9, U+0141, U+4E2D and U+FF41, and expect Prop to read the value back unchanged.